The code generator keeps per-module declarations, such as the file, module path and struct fields, mixed in one flat object with the transient state used while emitting a function body. This makes it hard to tell what persists across a module from what must be reset. The two kinds of state should be held apart, and the codegen tests should keep compiling and passing against that layout.

Codegen currently holds everything as direct fields. That includes file and module, struct_fields, and emission state like current_fn, fn_frame, in_async, type_stack and emitting_at. at_rest() checks a long list of them. I am splitting this so that the module-level data lives in a declarations part (decls), and the per-emission fields live in a scratch part that at_rest() inspects as a unit. error() moves onto Declarations, and Codegen forwards to it. The constructor now takes ProjectTables, and no_project() supplies an empty default, so existing two-argument constructions probably still work if that is the default argument. That needs a look in the header.

The statement tests set the current function directly before calling emit_stmt. They have to reach it through scratch.current_fn instead of cg.current_fn. These are the LoopRestarts cases, TailSelfCallOnlyInReturnMode and the Errors cases. Their expectations do not change. Tail self-calls are still rewritten only in Return mode, and errors still carry the span set with at(c.term, 9, 4). The tests should keep pinning that a self-call in Discard or Assign mode emits a plain call. Other test files that poke these fields probably need the same rename.